The mono 16 kHz converter hands back all of its output at once for whatever input it is given. Because a file header can claim any sample rate, a rate like 1 Hz turns every input frame into 16,000 output frames, so a single block from a reader can grow into an enormous buffer. Callers need to take converted audio in pieces no larger than they ask for, with a fixed upper bound. The samples and the total length must stay exactly the same however large or small those pieces are.

Today `push(samples, n, out)` and `finish(out)` append straight into a caller's vector. Inside, `resample` asks `swr_get_out_samples` how much room the input could need. It then resizes `out` by that amount, calls `swr_convert` once, and trims the vector back. When flushing it loops until nothing more comes out. The amount of output per call is therefore set entirely by the input block and the rate ratio. For 48 kHz input that is harmless. For a header that claims 1 Hz or 7 Hz, though, a few hundred frames become millions of floats in one resize. The caller has no way to limit this, and the amount of memory depends on a number read from the file.

Cutting the input into smaller pushes does not fix it. At 1 Hz a single input frame already yields 16,000 output frames, so only the output side can be bounded. The interface has to change. `push` and `finish` should just record input, and the caller should pull output into its own buffer of a given size until a pull returns zero. Each pull should give at most what was asked and never more than a fixed ceiling, `kMaxPullFrames`. That covers a caller who asks for far more than that.

Inside, I'll keep the downmixed input in a `queued` vector with an offset. On a pull I give `swr_convert` only `room` frames of output space and hand it the queued input. Swresample buffers whatever does not fit. Afterwards the only way to get that buffered audio out is another call. A flag `resamplerMayHaveMore` records whether the last call filled all of its room. If it did, the next pull passes a non-null input of zero frames, which continues without flushing. Only once `finished` is set and nothing more comes out do I pass a null input to drain the tail, and I mark `tailDrained` once a flush gives nothing, so flushing stops there. At 16 kHz there is no resampler, so the pull just copies from the queue with `memcpy` and moves the offset forward. The queue is cleared when it is handed to swresample, so it cannot grow without limit between pulls.

There are several edge cases. A full-room call whose follow-up produces zero frames has to fall through to the flush step rather than stop early. The output length must still equal `outputFrames(frames, rate)`, which depends only on the input, even at a 16,000:1 ratio. How the output is sliced must not change a single sample. The pass-through path needs that same guarantee.

Every caller has to move to push-then-pull. The reader's Mono16k output is probably the main one, and it now needs a loop that drains after each block and after `finish`. That code still needs a look. In the tests, `checkTone` gets a small `pullAll` helper that asserts each pull stays within its step.

The new tests should pin down three things. First, at 1 Hz in 4096-frame pulls, at 1 Hz asking for 1<<24 frames, and at 7 Hz in 1000-frame pulls, the largest pull is at most the smaller of the step and `kMaxPullFrames`. In those same cases the total equals `outputFrames`, and the mean energy stays above a small threshold, which shows real conversion rather than zero padding. Second, for 48 kHz stereo, 8 kHz mono and 16 kHz mono, pulling one frame at a time or 777 at a time gives exactly the same vector as pulling in full-ceiling pieces. Third, that reference vector has the expected length.